The table of cases in the number-formatting test (FifteenSignificantDigitsThenAnExponent) has grown several entries that check nothing the others don't. There are extra plain integers, extra short decimals, a second repeating fraction, a second large number that switches to an exponent, and two cases tied to one caller's seconds display. Trim it so each entry covers a distinct formatting behaviour, making the test easier to read and maintain.

FormatNumber's test walks a table of value and text pairs. Several pairs overlap. 5 and -250 add nothing beyond -12 as whole numbers. 1234.0 / 1000 is another short exact decimal, like 0.5 and -0.25. 1.0 / 3 repeats what 2.0 / 3 and 100.0 / 3 already show about cutting at fifteen significant digits, and 2.0 / 3 also covers rounding up in the last digit. 1234567890123456.0 overlaps 999999999999999.0, which already forces the exponent form with rounding. The two std::floor entries sit under a comment about a level's seconds built from hundredths. That is one caller's arithmetic, and their results, 1.23 and 0.02, are just more short decimals. I drop all of these along with that comment. The table keeps zero and negative zero, fractions, repeating digits, 0.1 + 0.2, values near 1, denormals, the fifteen-digit edge, the largest double, Inf, -Inf and NaN.

I am not restructuring the loop or adding helpers. Other tests are being slimmed the same way, and this is only a pruning pass. With the floor cases gone, std::floor no longer appears in this table. I still need to check whether anything else in the file uses it before touching includes, though HUGE_VAL and NAN probably keep the math header in use. The FloorToInt table that follows stays as it is. What the test must still pin down is each distinct rule: how many digits, when an exponent appears, sign handling, and the special values.